Every tclService operation (sending a control code, installing, removing, starting, stopping) repeats the same open-manager, open-service, report-error, close-handles sequence by hand. The copies drift and are easy to get wrong. SendControl should share a single path with the other operations, while keeping its current error messages and its true/false result.

SendControl opens the service manager with full access and then opens the named service. On each failure it reports ErrorText built from GetLastError plus a fixed suffix. It then calls ControlService with the code, filling Status, and closes both handles. It returns true only when no error code was recorded. Remove, Install and the start/stop transition code each hold their own copy of this bookkeeping. The other operations are moving onto a shared session helper in scm_client/ScmSession.h (WithService, WithManager, Failure), so SendControl should use it too, rather than keep a one-off version.

SendControl's open-failure messages differ from the ones the other callers use. They start with ": " instead of " Could not open…". That is why I am passing its own pair of texts and not reusing the common set. The callback needs only ControlService plus the Failure message " The service could not execute the command.".

Two things still need checking against the helper. It should report the message once, close the service and the manager on every path, and return false on any failure. I would also want to know whether it records GetLastError before anything else can overwrite it.

A test should pin down three things: the exact message text for each failure point, the boolean result, and that Status is still written by ControlService.